Moving a scene object re-files it in whatever grid is globally "current", not in the grid that actually holds it. So an object filed in one map's grid can be moved into another grid's cells, or left stale when no grid is current. Moving an object should keep it in its own grid's correct cell, and objects never filed should stay out of any grid.

Today SetPosition writes the new position and then asks CurrentObjectGrid() for a grid and calls file on it. That global pointer is set by the open map and cleared in the ObjectGrid destructor. The object already records its own grid in m_grid and its cell in m_cell, which ObjectGrid maintains as a friend. Filing through the global couples every move to whichever map happens to be current, so it ignores which grid the object really belongs to. Using the object's own m_grid fixes that directly. Objects that were never filed, such as the camera, have m_grid null and are left alone. When a grid is destroyed it probably clears m_grid as well as m_cell on the objects it still holds, so later moves do nothing; that still needs a look.

Once nothing reads the current-grid global, CurrentObjectGrid, SetCurrentObjectGrid and g_current go away. Callers that set the current grid need updating. The grid header comment should explain that the map files the objects it places and that they follow their grid afterwards. The SetPosition declaration gets a comment saying the same. Draw switches to ActiveServices().sceneDrawer, and that needs the services include. Tests should pin that moving a filed object lands it in the cell for its new position in its own grid, even when another grid exists. They should also check that moving an unfiled object files it nowhere.